The program-data test checks that the files project objects refer to are actually shipped, but it never checks the default visual-design stylesheet. If that stylesheet goes missing from the data tree, nothing catches it. The test should also require it to exist.

The test FilesTheProjectObjectNamesExist loops over a fixed list of relative paths under Data() and asserts FileExists for each one. That list covers varnel.ini.start, the autotitre script and bitmap, the error-topic image, the CSS default, vrnbase.rac, modeles.ini and the blue bullet image. A stylesheet for the visual design is now expected at SYSTEM.VRN/VISUAL-DESIGN/default.css, probably because the visual-design code loads it by that path. Since it is not in the list, a packaging or install mistake that drops it would go unnoticed.

The simplest fix is to add that path to the existing list rather than write a separate test. The loop already streams the file name into the failure message, so a failure names the missing file. The image-loading loop that follows only handles pictures, and a CSS file has nothing to decode there, so it stays as is. I still need to confirm the file is really installed into the data directory, so the new check passes in the test environment.